The make-online command fetches the stored syndicate with its own private loading routine, and that routine does less than the main window does. It never refreshes the game week (the round and its team names) before recomputing the price. So make-online can work from a different state than the main window and the other CLI commands that load a stored syndicate. make-online should load exactly as they do, so that the online file it writes matches what the main window would produce.

Right now `runMakeOnline` calls a file-local `loadSyndicate`. That function:
- enters the storage directory, throwing `IoError` if it cannot;
- builds a `DriveMap` from the main settings store;
- passes `loadStoredRows` a probe that resolves each online-file path and checks the file exists;
- then runs `recomputeSystem` and `recomputePrice`.

The shared `loadStoredSyndicate` in stored_syndicate does the same, plus one more step: between the two recomputes it refreshes the game week. I believe that is the main window's own sequence. The private copy is a duplicate that differs from it, and that difference is the bug.

I could add the missing refresh call to the local copy, but then there would be two routines to keep in step, and that is how this went wrong in the first place. Instead I'll delete `loadSyndicate` and call `loadStoredSyndicate`. It has the same signature and the same bool meaning, so the `return 1` on a failed load stays as it is.

Meanwhile the shared loader gets two simplifications:
- Its probe becomes a call to the new `DriveMap::fileExists`.
- Its round refresh comes from `roundRefresh` in workbench/startup instead of an inline lambda that loads team names.

The same existence probe appears in the grid form, in `showStored` and in `checkOnlineFile`. All of them switch to `drives.fileExists`, so the "drive not mapped counts as missing" rule lives in one place. In this file the platform and storage includes are no longer used and go away; the recompute include stays.

A test should run make-online on a stored syndicate whose game week needs refreshing and check that the resulting file matches what the main window writes. It should also cover:
- a row whose online file has gone missing, or whose drive is unmapped;
- a storage directory that cannot be opened, which should still end in the same `IoError` message.